When the program runs against the simulated instrument, the main window looks exactly as it does with real hardware. A user, or someone viewing a screenshot or the taskbar, can mistake the simulation for a real instrument. The window title and the connection panel should both say that the instrument is simulated, in the current language.

Today TForm1::ApplyLanguageTexts sets the main window's title and the CStatus caption from the language table through ApplyWindowTexts, whatever the link is connected to. The title then reads just "VELTRA-52 Software", and the CStatus connection group box shows only its plain caption. Nothing on screen tells a simulated link apart from a real one. I'll check link_.simulated() right after ApplyWindowTexts runs. When it is true, I append " (" plus the translated simulated-instrument text plus ")" to both the window title and the CStatus title. Doing it in ApplyLanguageTexts means a language switch redoes the suffix along with the base text, so it is never doubled and never left in the old language. It needs a new text key, which probably also needs entries in the language files.

The tests run on the simulated instrument, so the existing expectations have to change. The main-window test should pin the full English title and the CStatus title, each ending in " (simulated instrument)". The window-texts test compares every control against its key. It has to add the suffix only for the main window's title and for the CStatus control, and leave the other windows untouched.